The keyboard settings record lists twelve plain byte fields twice: once in the encoder and once in the decoder. These include light, fx, multi-colour, red, green, blue, second mode, six-key, repeat, polling rate, repeat delay and custom group. The two lists can drift. A field added to one side and forgotten on the other, or a wrong offset paired with a member, goes unnoticed until a profile comes back wrong. I want each pass-through byte declared once, so that encode and decode use the same mapping. Slot, mode, speed and the spare byte keep their own handling, and the record's bytes must not change.

Today encode_keyboard_settings writes the slot byte, computes the mode code from light_selection and the effect codes, and stores speed inverted against SpeedMax only when it lies in 0..SpeedMax. It zeroes kb::Spare between twelve statements of the form b[kb::X] = u8(v.member). decode_keyboard_settings looks up the light selection and clamps the speed byte with std::min against SpeedMax. It then has twelve matching reads of the form d.member = b[kb::X]. Those twelve pairs do nothing but copy a byte, truncated on the way out and widened on the way back. They are written out twice, in two functions that have to agree.

My fix is one table of entries inside the anonymous namespace. Each entry holds an offset, a pointer to the int member of KeyboardSettingsValues, and a pointer to the int member of KeyboardSettingsDecoded. Both functions then loop over that table. I prefer pointer-to-member pairs to a shared helper function that still names each field, because a helper would keep the duplication under another name. The table also reads like the byte layout. I keep slot, mode and speed out of the table, and put a comment on it saying they have rules of their own. Slot has no counterpart in the decode code I'm changing. Mode goes through the effect-code lookup, and speed is inverted and range-checked. Folding those into the table would need per-row conversion hooks, and that's more machinery than three special cases are worth. Spare stays a fixed zero. The short aliases V and D keep the rows readable, and they stay local to the namespace.

One edge case is ordering. On encode, the table loop now runs after the speed and spare writes instead of interleaved with them. That's harmless as long as no table offset equals kb::Slot, kb::Mode, kb::Speed or kb::Spare. I need to check the offsets are distinct, and the table rows are where that has to hold. u8 truncation on encode and plain byte reads on decode behave exactly as before. The member pointers need both structs to hold these as int, which the types of the table entries enforce at compile time.

Nothing outside this file needs to change for the encoding itself. The record's byte layout, and the values callers get back, stay the same. The test-side table checks in the profile code cover a different field table, KeyboardSettingsFields, for the JSON side. This table is separate, and it's probably worth a look whether the two could ever disagree about which members exist.

A test should fill every table-backed member of KeyboardSettingsValues with a distinct small value, encode it, and check each byte lands at its offset. Decoding must then give the same values back under the matching members, which catches a row that points at the wrong member. It should also confirm that slot, mode, speed and spare still come out as they do now, and that an out-of-range speed leaves its byte untouched.